When a scripted print dialog ends early, by a cancel or a print, any script steps still pending are silently dropped. The run then looks like an ordinary cancel or print. The host should detect the unrun steps, report which script line was left over, and treat the run as failed instead.

The script player keeps its parsed steps in `script_.steps`, each with a `line`, and a cursor `next_` pointing at the next step to perform. Only `perform_next` moves that cursor, and nothing outside the player can see how far it has got. So when the host's cancel handler or `print()` ends the dialog, it cannot tell whether the script had finished. I plan to add a small C-level query beside `PlatformCreateScriptEventSource`. It returns the line of the first step not yet run, or 0 when every step has run. I use 0 as the sentinel because script lines are probably numbered from 1.

The query takes the whole `PlatformEventSource` instead of an opaque player pointer. It checks that `performNextAction` is our `perform` and that `info` is non-null before casting `info` to `Player`. That way a non-script source, or a null one, simply gives 0 and is never misread. `next_line` compares `next_` against `steps.size()` to stay in bounds. On the host side, cancel has to call the check before `close_open_panel` and `terminate_all` run, so it sees the state at the moment the dialog ends. Tests should pin three cases: a script with lines after its cancel step ends as failed and names that line; a script whose last step is the cancel still ends as cancelled; a leftover line before print means nothing is printed.